The settings report, whether saved as PDF or printed, lists the settings and the condition list as text. It does not show how an alarm actually runs. The new alarm course window shows this on screen, but the report is what gets filed and handed over, so the course should be there too. After the text pages, the report should have one page per alarm. Each page needs a heading naming the alarm, the course as a picture, and a list headed "Was schiefgehen würde" (or "Keine Auffälligkeiten"). Every page should be numbered "Seite x von y" across the whole report.

Today `printHtml` sets up an A4 layout, fills a `QTextDocument` from the HTML, lays it out on pages and keeps headings with their content. It then hands over to `printPages`. That function opens the `QPainter` itself and draws each page of the document through the document layout with a translation and clip. It stamps "Seite %1 von %2" using `document.pageCount()` as the total. `writePdf` wraps this for the PDF writer, and both `printSettingsReport` and `writeSettingsReportPdf` go through `printHtml`. So the report can only contain what HTML can express. Its page count is the document's, and no other pages exist.

The course is a drawn chart: lanes, times, switching of pins. Forcing it into HTML would mean rendering an image and embedding it, and that would fight the page breaking that `layOutOnPages` and `keepHeadingsWithTheirContent` already do. The window will already paint the course with `layOutCourse`, `paintCourse` and `courseHeight` from the course chart code. I would rather reuse that painter-based drawing directly on extra pages after the text. The output then looks the same in the window and on paper. The catch is numbering, because the total must count the course pages before the first text page is stamped. So I pull the text loop out into `printTextPages`, which takes the painter and the overall total. `printPages` opens the painter once, prints the text with total = text pages + number of courses, then calls `newPage` and draws one course per page with the same footer.

Each course page gets a bold 13-point heading "Alarmablauf: " plus the alarm's name, then the chart in a slightly smaller body font. The chart's height is the smaller of what `courseHeight` asks for and 60% of what is left. That way a long course never pushes the findings off the page. Below it, `drawFindings` writes the bold heading "Was schiefgehen würde" and the findings as bullet lines with word wrap. If there are none, it writes "Keine Auffälligkeiten". Before drawing each line I measure it with `boundingRect`. If it would pass the bottom of the area I stop, so findings never run into the page number. Dropping the rest is acceptable for a one-page summary, since the window shows everything. Painter state is saved and restored around the page, and the pen is reset to black after the chart, because the chart may leave its own colours.

`courses` becomes a parameter with an empty default on `printHtml` and `writePdf`. Other callers, probably the wiring report, then keep exactly the pages and numbering they have now. With no courses, `printPages` does the text pages only, with the same total as before. Only the two settings-report entry points pass `report.courses`.

Elsewhere, `config::SettingsReport` has to carry the courses. `buildSettingsReport` needs a sound-length reader, because the course timing depends on how long the sound plays. That reader has to come through `ExtrasServices` so tests and the screenshot tool can supply a fixed length instead of measuring files. The Extras menu also gains the "Alarmablauf…" command that opens the window. These pieces need a look for consistency with what the report prints.

A test should read the text back out of the generated PDF. It should check for the headings "Alarmablauf: Alarm ohne Kennung", "Alarmablauf: 5-Ton-Alarm, jede Kennung der Liste", "Alarmablauf: FMS-Alarm, jede Kennung der Liste" and "Was schiefgehen würde". It would also be worth pinning down that the footer total equals text pages plus courses, and that a report without courses keeps its old page count.